The main form still drives the IP tools and batch view pages through the shared PageVerbs bundle. Callers like HandOnDownloadPage and SetGUIUrl should instead reach those two pages directly through their own page objects. This leaves the verbs bundle for the pages that still need it.

Right now HandOnDownloadPage and SetGUIUrl build a PageVerbs value from the form. They reach webGui, download, batch and ip through it. Taking the URL into the editor and forgetting the save folder are fine where they are. The batch viewer and the site-lookup parts should move to page objects that the form owns. The form can now hand out ipToolsPage() and batchViewPage() accessors. In other places the same work goes onto those objects, including the settings keys, the menu handlers and the net-search context. I could keep those calls on PageVerbs behind a thin forwarder. That would leave two ways in, and the aim is to shrink what PageVerbs carries.

So here I'll call form.ipToolsPage().takeHost and form.batchViewPage().takeUrl directly. This file needs the IpToolsPage and BatchViewPage headers. The order of calls stays as it is: the editor takes the URL first, then the save folder is forgotten, then the viewer and the host lookup take it. A check should confirm that SetGUIUrl still fills the viewer's URL box and the IP page's host field. HandOnDownloadPage should still fill the host field, and it still leaves the batch viewer alone as it does today.